The duration-maximum map that is computed straight from GRIB2 frames gives one map for the whole requested range. The map built from an RMD dataset is gaining per-year and per-month maps. So I can compare wet years or months without re-running the job for each one, the frame-request path should also split its H-hour maxima by calendar year or month. It should give one labelled map per period, with the same labels and period names that the dataset path gives, and still one map for the whole range.

Right now durationMaximumMapOf streams every slot through a single CellDurationMaxima. It keeps the window's frames in a ring of `kept` buffers and notes the first and last timestamps. At the end it fills one result.map with takeDepths() and a label built directly from viewer::rangeLabel plus hours and "H". The dataset path now has durationLabel and a period field on DurationMap, and its cellDurationMaxima cuts the maxima at period boundaries by calling takeDepths when a new period's first frame arrives. This function needs the same split, and FramesDurationMap probably needs to hold a vector `maps` instead of a single map. That header and every caller reading result.map still need a look.

I don't want to precompute framePeriods here, because the frames arrive through streamEverySlot and the times are only known as they stream. So I compare periodName(time, by) against the current name for each frame. When it changes, and it isn't frame 0, I take the finished map, then reset `first` and the current name. After streaming I take the final map. The `kept` ring and maxima.add carry on across the boundary unchanged, so a window that spans two periods counts in the period of its last frame, which matches the dataset semantics. Using durationLabel keeps labels identical and lets me drop the viewer include.

For edge cases: with MaximaPeriods::Whole, periodName is always empty, so there is exactly one map with an empty period. Since takeMap runs unconditionally after a successful stream, a stream with no frames would still yield one map with default stamps. A test should check that a multi-month GRIB2 request by Month gives one map per month, each with the right name and first–last label, and that the grids match durationMaximumMaps on the same frames.